Several map-window test fixtures each carry an identical copy of the same setup. Each one builds an application frame over the sample library, installs the frame commands, keeps a scripted dialog runner, and opens a named map sized to a window with its load timer fired. When that sequence needs to change, every copy has to be edited the same way, and they can quietly drift apart. I want this setup written once and shared by the fixtures, with each test behaving exactly as it does today.

Today FirstViewWindow, ReadingMap and MapStatus all derive from kvtest::SampleLibraryTest. Each overrides SetUp to create a kv::AccessG over the library, skipping when the base is skipped or fails fatally, and then calls kv::InstallFrameCommands. Each TearDown resets the frame before the base tears down. Each fixture also holds its own kv::ScriptedDialogs and frame pointer. Their open helpers are the same four steps: kvtest::OpenNamedMap, a null check, onSize with the wanted width and height, and onTimer(kv::cmd::TimerMapLoad). Their open helpers differ only in the size they pass: FirstViewWindow takes a QSize argument, and the other two use a fixed 900 by 700.

I will move all of this into a shared SampleFrameTest fixture in support/SampleFrame.h, with an openSized(name, QSize) helper. Each fixture's open then becomes a one-line forward to it. The other option would be to keep the duplicated members and only share a free helper for the open sequence, but that leaves the SetUp and TearDown boilerplate copied three times. Fixture-specific helpers such as whiteShare, tileShare and dataPoint stay where they are. MapStatus needs a closer look, because its TearDown also resets kv::G().LanguageFlag to 0. I have to either carry that into the shared base or keep a small TearDown override in MapStatus, so that language state does not leak into later tests. The base also has to keep the skip and fatal-failure early return.

While editing FirstViewWindow I will also put braces around the single-statement paperWhite check; this does not change its logic. No new test is needed. The existing tests should pass unchanged, and they are the proof that the shared fixture opens maps just as the copies did.